Reading the clinic settings can fail without anyone noticing. If the query on the Theme table fails, the load returns blank settings, and the error is only reported when the caller asked for it. A failed read should always come back as an error that callers must handle, the same way the other stores now report failures. Separately, the host settings should stop reading the Forum entry from the ini file.

Right now SettingsStore::load takes an optional Result* out-parameter. When exec on the Theme SELECT fails, it writes the error there only if a pointer was given, then returns a default ClinicSettings. A caller that passes nothing gets empty fields that look valid. The subject store, lookup queries and norms are moving to Expected<T>, so I'll make load return Expected<ClinicSettings> and return failure(q.lastError().text()) straight from the failed exec. That is better than keeping the pointer with a default argument, because the error can no longer be dropped by accident. The success path stays as it is. An empty Theme table means q.next() is false, so the result is still a default ClinicSettings reported as success. NULL columns still map to an empty QString through the isNull() check in the loop.

Every caller of load has to change: the header, and each call site that passed &error or ignored it. HostSettings::load stops reading Forum. The forum member, and anything that reads it, probably has to go as well, and that needs a look. Tests should check three things: a missing Theme table gives an error carrying the SQL text, an empty table succeeds with empty fields, and a populated row fills all ten fields in column order.